In scripts, XMLNode.childNodes returns a brand-new array on every read. That means `node.childNodes == node.childNodes` is false, and a reference saved earlier does not track later appendChild, insertBefore or removeNode calls. Movies that cache childNodes and expect it to stay current get stale or inconsistent data. childNodes should always be the same live array for a given node.

At the moment, GetChildNodes copies `children` into a fresh NewArrayObject on each call, so there is no identity and nothing is live. I will cache an ArrayObject on the node. It is created lazily the first time it is requested and then rewritten from `children` through SetIndex and SetLength whenever the tree changes. The Trace function has to mark it. Detach and Insert are the only places that change `children`, so those are where the refresh goes. Both functions now need the Engine, and every caller has to pass it: AppendChild, InsertBefore, RemoveNode, Clone, ParseInto, and the parser's Append. Detach refreshes the old parent's array. Insert refreshes its own array, and also the child's previous parent's array, because it goes through Detach. A node that never asks for childNodes pays nothing.

The header also stops carrying LoadProgress. Loading now runs through StartLoad with no progress argument, so the header can include array_object.h in place of file_loading.h. Tests should check three things. First, childNodes is identical across reads. Second, a saved reference picks up appends, inserts and removals, with the correct length. Third, moving a node between parents updates both parents' arrays.